Saving through the atomic writer goes wrong in two ways. If the output path is a character device such as /dev/null or a terminal, it tries to rename a temporary file over the device. If the path is a folder, FIFO or socket, the failure comes only at the end, with a vague reason. Separately, when the process is stopped by Ctrl-C, SIGTERM or SIGHUP mid-write, the hidden temporary file stays beside the target. Devices should be written to directly. Other non-regular targets should be refused up front with a clear reason. Interrupts should not leave temporary files behind.

Today `AtomicFile::Begin` only asks `MayReplace`, then creates a temporary beside the target with `mkstemps`. `Commit` flushes that file, copies the permission bits and calls `std::rename` over the target. `rename` does not care what the target is. A device node like /dev/null would be swapped for a regular file wherever that is permitted. A folder or FIFO is only discovered once all the data has been written, and the caller gets whatever errno `rename` happens to give. The only cleanup is in the destructor, which never runs when a signal ends the process.

I want one classification of the target, used in both `Begin` and `Commit`. I'll call `stat` on the target. A failed `stat` (nothing there yet) or a regular file counts as replaceable. A character device is written straight to. Anything else is refused. A folder gets the system's `EISDIR` text, and everything else gets the shared `NotRegularFileText` from the File header, so the wording matches `File`'s own refusals. For a device, `Begin` sets `straight_` and makes `tempPath_` the target itself. `Commit` then only marks the write committed. The destructor must skip the unlink in that case, or a failed write would delete /dev/null. I prefer this to having callers special-case devices, because the header already tells them `TempPath()` is where to write.

I also check again in `Commit`, just before the rename. Something may have put a folder or FIFO at the path while we wrote. In that case `Commit` returns false and the destructor removes the temporary. If the path has become a device, the classification leaves `error` empty, so I fall back to `NotRegularFileText`.

For interrupts, the registry records each temporary path so a signal handler can unlink it. There is a window between `mkstemps` creating the file and the path being recorded. A signal arriving there would still leave it behind. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around both steps and restore the old mask afterwards. `errno` has to be saved right after `mkstemps`, because the mask call may clobber it. Registration may return -1 when slots are full or the path is too long. Then the owner still removes the file as before, so `ForgetTempFile` must accept -1. The destructor forgets the slot in every case. A successful `Commit` forgets it immediately and resets it to -1, so a later interrupt cannot unlink the renamed target's old temporary name.

Elsewhere, the header gains `straight_`, `registrySlot_` and a `WritesStraight()` accessor, plus notes on the new rules. The registry implementation itself is still to be written. Whoever installs the signal handler that calls `RemoveTempFiles` still needs a look: it has to run once, early, and re-raise the signal.

Tests should cover these cases:
- Writing to /dev/null succeeds and leaves it a character device.
- A folder target fails in `Begin` with "Is a directory".
- A FIFO target fails with "Not a regular file" without blocking.
- Swapping the target for a folder between `Begin` and `Commit` makes `Commit` fail and leaves no temporary behind.
- Sending SIGTERM to a child holding an uncommitted file removes that file.
- After a successful `Commit`, an interrupt leaves the target intact.